When the stop character sent into a running motion (a return to origin, a point move, or the STOP dialog's button) is lost on the line, nothing notices. The motion's exchange just waits out its own long time-out while the actuator keeps moving, and the user hears nothing. The same delay happens when a held jog command is still unanswered at release: the stop queues behind it and can wait seconds. The wanted outcome is that an unanswered stop is reported to the user promptly as a "Stop" link error, and the stop character is sent once more. A held jog may wait only the stop's own time-out before its stop goes out.

Today `sendStop` has two paths. When the waiting command is one whose answer only comes at the end of the motion, it writes the break straight to the port with `WriteBreakNow`, then builds a Break command that returns once the motion's exchange has ended. `PressStopDialog` likewise writes the break and stretches the wait with `setWaitTimeout(kStopDialog)`. In neither path does anything check that the stop took effect, so a lost `\x03` leaves the move running until its full time-out. On the other path, a held XINC/XDEC that is still unanswered keeps its full time-out, and the stop's exchange waits behind it.

I'll add a `watchBreak(s, timeoutMs)` that arms a single-shot QTimer, scaled by `link.timeScale()`. To tell whether the same wait is still pending when the timer fires, I need an identity for each wait, so the link gets a `transactionCount()` that increments per transaction. If the count is unchanged and `waitingCommand()` is still set, the stop went unanswered. I then show `ReportLinkErrorAlways` with the operations title switched to "Stop" for the box, and restore the title afterwards. I check again after the box, because it may block while the exchange ends, and only then resend with `WriteBreakNow`. Comparing the count rather than just `waitingCommand()` keeps a later, unrelated exchange from being mistaken for this one. `PressStopDialog` should only watch if something was waiting before the write. For the held jog case, I'll use a new `Link::limitWait`, which caps the running transaction at the time already waited plus the stop's time-out, taking the minimum so it never extends the wait. This seems better than retiming the wait outright as `setWaitTimeout` does.

The tests should cover these cases. First, a point move whose `\x03` gets no reply should show "Stop|" plus the link error, send the stop character twice, and stop the position short of 90. Second, a held jog whose answer is cut should send its stop well within 500 ms of release. Existing held-reply-delay tests need delays that fall inside the shorter stop window.